When a glyph cannot be copied into a font cache row, today's font cache carries on without saying anything. This happens when the glyph sheet or the cache texture is lost and cannot be locked. The text then shows up with missing or stale glyphs and leaves no trace of why. Such a failure should instead end the program through the usual fatal error path. The crash log should give the device's error code, the copy statement, the function and the file. A text with no glyphs to copy, such as one made only of blanks, should still draw and carry on.

Today `FontQuadCacheEntry::fillCache` tries to lock the cache texture's `dxTexture` once, up front, and keeps the result in `dstLocked`. It also keeps a map of locked source surfaces so each glyph sheet is locked only once per text. If a lock fails, the loop simply does not copy that glyph, and nothing reports it. That is why a lost surface goes unnoticed. A second problem is that the target lock happens before the code knows whether the text has any glyphs at all.

I want the copy of one glyph to return a device-style result code and the caller to treat anything other than `D3D_OK` as fatal. The fatal report should probably go through the error manager, which is why `engine/ErrorManager.h` gets included. I'll move the locking and pixel copy into a small helper class scoped to one text. It locks the target lazily at the first glyph and each source at its first use, and unlocks everything in its destructor: sources with `unlockUnchanged`, the target with `unlock`. The result codes are `DDERR_SURFACELOST` when a lock fails and `DDERR_INVALIDPARAMS` for a missing or unusable surface. The lazy lock is what lets a blank text pass even when the cache texture is lost, since no glyph means no lock attempt.

The report should quote the copy statement verbatim, so I'll keep that text in one constant. The clipping stays as before: the copy is cut to the source rectangle, the source size and the row bounds, and pixels are converted only when the layouts differ. I still need to check how the loop in `fillCache` hands each glyph and its x position to the copier.

The test is a death test. It runs once with a lost glyph sheet and once with a lost cache texture. In each run it swaps in a surface whose `lock` always fails, draws a blank text, logs a marker, then draws a real text. The child process must exit with code 255, and the trailing `std::exit(4)` must never be reached. After the child exits, the parent reads the crash log. It must contain the marker, which proves the blank text did not fail. It must also contain the exact error line with code 0x887601c2, the statement, `FontQuadCacheEntry::fillCache()` and `engine/FontQuadCacheEntry.cpp`.